Small RPC answers are copied twice before they go out: the server first joins the answer's pieces into one buffer, then the response copies that buffer again. We want each small answer copied once, straight from its pieces into the response body, with the content type still set. Separately, code outside the wire-pieces class cannot add a piece to an existing set; only the whole-buffer constructor and `Write` can fill one. Callers should be able to add pieces at the end themselves, with empty pieces still ignored.

Today `TWirePieces::Add` is private. `TPieceDevice` reaches it through a `std::function<void(QByteArray)>` that `Write` builds as a lambda capturing the local `pieces`. When a write's pointer and size match one of the shared buffers, `writeData` flushes the bytes gathered so far and hands the shared buffer over by reference. Otherwise it appends the bytes to `m_current`. I want to make the append public as `Append`, so other code can build pieces too. Once it is public, the lambda only forwards a call. The device can just hold a `TWirePieces&`. That is safe because the device and `pieces` both live only inside `Write`, and the device is declared after `pieces`, so it is destroyed first. The constructor and `Flush` then call `Append` directly.

The `size > 0` guard in the shared-buffer match is now redundant, because `Append` already drops empty pieces. If an empty shared buffer ever matched a zero-length write, the only visible effect is that `Flush` ends the current piece early. The joined bytes and `Size()` stay the same.

In the server's small-answer path I reserve `size` in `res.body` and append each of `Pieces()`, then set the Content-Type header myself instead of going through `Joined()` and `set_content`. Tests should check that `Joined()` still equals the plain encoding, and that shared buffers still come back as pieces with the same `constData`. `Append` with an empty array should leave both `Pieces()` and `Size()` unchanged. A small server answer's body should match the joined encoding byte for byte and carry the wire content type.